The development coordinator can already inject faults such as error statuses, drops and stalls. It cannot yet send a reply that is very large or one that arrives slowly. We want it to send an oversized acquire reply of a chosen size, with either a declared length or chunked encoding, and a reply that trickles out over time. That lets client transport tests check the reply-size cap and the overall deadline against a real server.

The DevCoordinatorFaults tests exercise the fault endpoint with actions such as "status", "drop" and "stall", and they use path prefixes and counts. There is nothing yet that pads a reply or slows it down. The Windows transport tests now want to check that replies over a mebibyte are refused and that a trickling reply is cut at the overall deadline, and those checks need the server to produce such replies. I'm adding a "large" action with a "bytes" size and a "chunked" flag, plus a "trickle" action with "seconds". Both carry the normal reply, so a client that does accept it still sees valid JSON. For "large" I pad the normal acquire JSON with spaces up to the exact byte count. That keeps it parseable and makes it checkable: the body starts with the normal reply and has nothing but spaces after it.

The test should pin down several things. With chunked false, content_length is 3000000. With chunked true, it is -1, because no length is declared. In both cases the body is exactly 3000000 bytes, status is 200, and the body is the normal reply followed only by spaces. For trickle I use a tiny delay of 0.01 so the test stays fast. The test then checks that the body is the normal reply byte for byte and that the declared length equals its size, so the trickling changes timing only and never the content.